When natom in the control file is smaller than the number of atoms in a Molpro output, the reader handles it poorly. The geometry-table note scans on to the empty line that ends the table and consumes those rows, so a section opened on the same line reads from the wrong place. The note also repeats for every table in the file. Worse, mode groups that list rows for atoms past natom are read silently, and the modes are cut to natom atoms. The note should come once per file, naming the first extra atom, and must not disturb later reading. A mode group with extra atoms should end the run with a clear message.

Today `readGeometry` reads natom rows and then calls `noteLongerTable` with `kGeometryTable`. That shape is the "iwrrrr" row pattern plus `isEmptyLine` as the table's end. The helper walks the extra rows up to the empty line and reports "the geometry table holds N atoms; natom is M" at that line. Two things go wrong. The walk consumes lines, and the scan loop in `inputmolpro` tests one line for several markers, so a line such as " Normal Modes * CALCULATION OF NORMAL MODES" opens both the geometry and a mode block. The block then starts reading where the note stopped, not on the line after the natom rows. The note also fires for every geometry table, and a Molpro file can print the table more than once.

The mode groups have no check at all. `readGroup` in `readModeBlock` reads natom rows of eigenvector components and stops. If the file has more atoms, the remaining rows are never looked at, and the projection runs on modes cut to natom atoms. That is a wrong result with no warning, so it should be an error and not a note. A geometry that is longer than natom only means extra coordinates go unused. Modes with missing components give wrong numbers.

My plan is to move both checks into a shared helper that looks at exactly one line: the line after the natom rows. If that line matches the row shape and its atom number is past natom, it acts. Either way it steps back over that line, so the next reader starts there. That gives `noteLongerTable` a row shape as a `string_view` in place of a table shape with an end predicate, plus a `bool& tableNoted`. `inputmolpro` resets that flag for each file, which gives one note per file. The note names the line of the first extra row and says "the geometry table lists atom K, but natom is M (noted once per file)". For the mode group, `rejectRowPastNatom` takes the row shape `kModeRow` ("wr+") and the group's `Section`. It ends the run with "the mode group of modes a-b lists atom K, but natom is M" plus a hint that natom must match the structure files. `readGroup` therefore builds the `Section` as a named value, so it can pass it to both the scope and the check. I considered keeping the scan to the table's end and rewinding afterwards. Rewinding over many lines is more work, and each table would still need its own end predicate. One line of look-ahead is enough to prove natom is too small.

The mode-row label needs care. It is an atom symbol, an axis and an atom number run together, as in HX3 or HX12. The atom number has to be parsed from the end of the word, multi-digit numbers included. A label with no number, such as "HX", must pass, and so must HX2 when natom is 2. An "Intensities" line, an empty line and the end of file must pass too. For the geometry, only a line with exactly the row's six tokens and an integer atom number past natom counts.

The Gaussian reader probably uses the same helper, so its call and tests need updating for the new message and the once-per-file rule. The removed `isEmptyLine` and `kGeometryTable` in the Molpro reader should leave no other users. Both call sites still need a check.

For tests, I want the existing Molpro table case changed so the table appears twice and yields exactly one note. With natom 3 and 4 rows, the note should fall on the first extra row, line 11; with natom 2, on line 10. The list after the table must still be read. A combined test should open the geometry and a mode block on one line and check that the block takes its wavenumbers from the right place, along with the note's line. Finally, a table of mode-group cases should end the run for HX3 and HX12 and carry on for HX2, HX, an intensities line and an empty line.